The program opens straight into the puzzle loader, with no start screen and no application icon. Launching it should first show a proper startup window, and every window should carry the title image as its icon. The first impression stays plain until then.

Right now main includes the puzzle loader header, keeps Qt from quitting when the last window closes, and opens with forms::load<betolt>().show(). No icon is set anywhere in startup, so windows get the platform default. I want the startup form indit to be the entry point instead. It can probably lead on to the puzzles, but I still need to check that indit really does hand off to betolt, or that path is lost. Because quit-on-last-window-closed stays off, indit has to decide for itself when closing it ends the program. The destroyAll cleanup after exec stays as it is.

For the icon I call QApplication::setWindowIcon once rather than setting it per form. That way every window gets it. The image is in the startup resources at ":/startup/title.jpg". If those resources live in a static library, the path won't resolve until they are registered. So startup::initResources() has to run before the QIcon is built, and it should probably wrap Q_INIT_RESOURCE. A check should confirm that the icon is not null after startup and that indit is the first window shown.